A form's lock file records the holder's machine and process id. A lock counts as stale only when that process is no longer running. After a crash or reboot, the operating system can give the same id to some unrelated process. The leftover lock then looks alive forever and blocks the form until someone deletes it by hand. On POSIX systems the lock should record something that tells the original holder apart from a later process reusing its id.

Today the POSIX file system class answers only `ProcessIsAlive`, using `kill(pid, 0)` and treating EPERM as alive. A pid is all the lock code can compare, so a recycled pid is indistinguishable from the original holder. The interface now has a `ProcessStartTime` hook that defaults to empty. The lock code writes a `started` value and compares it against the live process's value. For POSIX I need to return a text that is stable for one process and different for a later process with the same id.

I'll read field 22 of /proc/<pid>/stat, which is the start time in clock ticks since boot. Ticks restart at every boot, so I prefix the content of /proc/sys/kernel/random/boot_id, with trailing newlines and blanks trimmed. That keeps a reused pid after a reboot from matching by accident. The process name in field 2 sits in parentheses and may contain blanks or ')', so I search from the last ')' and count fields from 3 (the state) onward. I skip runs of blanks and return empty if the field is missing or empty.

Without /proc, as on macOS or BSD, the read fails and I return empty. I need to check that the lock code really falls back to the pid alone when it gets an empty value. For reading I use a small helper that opens with O_CLOEXEC and stops appending once about 16 KB is gathered. This probably needs <fcntl.h>, which I should confirm is included, plus <algorithm> for std::min. Tests should cover a name containing ") x", a missing pid, the value staying identical across two calls, and a changed value making a lock count as gone.